The crash report's backtrace is hard to use. It opens with the crash handler's own frames rather than the function that faulted. Functions of the executable itself often come out unnamed or as bare addresses. On a stack overflow it stops after the innermost frames, so it never shows where the runaway recursion began. I want the report to start at the interrupted function and name it and its callers, including the executable's internal functions. Each frame should give the file and offset a symboliser can take. Deep stacks should show both the innermost and the outermost frames.

Today `WriteReport` fills a 128-entry local array with `backtrace()` and hands it straight to `backtrace_symbols_fd`. The handler gets the context as its third argument but drops it. So the trace begins inside `OnFatalSignal` and `WriteReport` and the signal trampoline. The reader has to guess which line is the real crash. `backtrace_symbols_fd` only knows the dynamic symbols the loader exports, so internal functions of the executable show no name. With 128 frames, a stack overflow yields the handler's frames and then copies of the recursing function, and nothing about the caller that started it.

To start at the right place, I read the interrupted instruction address from the saved `ucontext_t`. That is `REG_RIP` on x86-64 and `uc_mcontext.pc` on aarch64. Other targets get 0, meaning unknown. The unwinder steps through the signal frame using that same saved context, so the interrupted address should appear verbatim in the trace. I skip every frame before it, which drops the handler's frames without hard-coding how many there are. If the unwinder never got past the signal frame, the address is missing from the trace. In that case I still print the interrupted address first, then the raw trace, so the faulting spot is never lost.

For names I want the executable's own symbol table, not just exports. A crash handler cannot parse ELF, since that would allocate. So a small reader opened at install time, next to the existing `backtrace` warm-up, prepares the table, and the handler only looks addresses up in it. When it has no answer, `dladdr`'s `dli_sname` is the fallback. Every frame that `dladdr` places in a file also prints `dli_fname` and the offset from `dli_fbase`. Even with no symbol table at all, someone can run a symboliser on the file and offset afterwards. Caller frames hold return addresses, which can already sit in the next function when a call never returns. So for every frame after the first I look up one byte earlier, then add that byte back into the printed offset. Only the interrupted frame is an exact address.

For deep stacks I raise the capture limit to 1 << 16 frames. A buffer of that size cannot live on the 64 KiB alternate stack the handler runs on during an overflow, so it becomes a global filled at crash time. When more than 64 + 32 frames remain after the skip, the report shows the innermost 64 and the outermost 32. Between them goes one line counting the frames not shown. The frame numbers jump by that count so they stay true depth indices.

Around this, `WriteReport` and `OnFatalSignal` pass the context through. The "Backtrace" heading now says the interrupted frame comes first. The header comment describes the new ordering and naming.

Tests should fault for real, each in its own non-inlined function called from one common caller: a null write, an integer divide by zero, a trap, an abort, a read of a mapped page past a file's end, and a stack overflow. For each, the report must name the faulting function as frame #0 and the caller below it. For the overflow, it must show the gap line and the outermost frames that reach the caller. The test build runs under AddressSanitizer, which would keep the fault signals for itself. The test program therefore asks it through its default options to leave them alone, so the reporter's real path runs in every build.